The end-to-end window tests for the single game, the tournament and the tour each carry the same long stretches of steps. Each repeats the X-tool skip check, the main-menu field changes, the team-screen ready presses, the bonus-wheel handling and the Alt+F4 exit with its inner-result check. The copies already drift: the tournament and tour tests take no team-screen screenshot, but the single-game test does. I want the shared journey written once, so each test reads as only what makes it different and a fix lands in every test at once.

In this single-game file, the outer test checks testsupport::MissingXTool by hand and calls GTEST_SKIP itself. It walks the team screen with three Return presses and two shots, then ends with Key("alt+F4"), Finish and an EXPECT_TRUE on loadingtest::InnerTestPassed. The inner test writes the start settings and expects RunInWindow to return 0. The tournament and tour tests do the same and also share the match-field selection and the wheel-or-main-menu ending.

I move these pieces into the WindowPlay helper header. A SKIP_WITHOUT_X_TOOLS macro handles the skip, because GTEST_SKIP has to return from the test body and a helper function cannot do that. WindowPlay gets ChooseMatch, ThroughTeamScreen, WinnerToMainMenu and Leave, and screenlog gets a PlayInWindow that takes the player slots; the tournament and tour pass a shared KEYBOARD_AND_BOT. Single game keeps its own two-human array. It also skips ChooseMatch: it never changes the match type, and its main-menu steps come in a different order. ThroughTeamScreen always takes the "team_selection" shot. That matches the single-game test today, and the tournament and tour now gain that shot. ThroughTeamScreen takes no "team_ready" shot, so that shot from the single-game test is gone.

Leave keeps the EXPECT_TRUE inside it, so a failing inner half still fails the outer test even when the returned bool is ignored. I need to confirm that PlayInWindow still expects the exit code 0 the way the old inner test did. The check is that each test still skips without the X tools, reaches the same screens, and reports the inner result.